The date-format code and its neighbouring sources are laid out inconsistently. Some short functions sit on a single line while similar ones elsewhere span several. Trivial case labels take three lines each. A number of statements run past the column limit. This makes files that get touched together produce noisy reformatting churn and trips a formatter check. I want this file, and the related sources that change alongside it, brought in line with one house style so that running the formatter is a no-op. Behaviour must not change at all.

In this file, `Upper` is a one-line function with its body on the same line as its signature. Inside the format-letter switch in `Append`, the simplest cases ('N', 'S', 'Z', '/' and ':') each take three lines: the label, a single statement, and `break`. Cases that carry real logic, such as 'D' with its count branch, 'T' recursing into the time format, and the braced hour and quote cases, are multi-line for good reason. The style I'm applying keeps short case labels on one line and always puts function bodies on their own lines. So `Upper` gets expanded and the five trivial cases collapse to label, statement and `break` on one line. Nothing inside the statements changes: the same `AppendNumber` widths and the same separator appends.

I'd rather reformat everything in one pass with the formatter than hand-edit. A manual touch-up would drift again with the next edit, while a pass driven by the formatter's settings stays consistent. That means the other sources change in the same sweep. Those are the platform files with one-line helpers like `FlushStdout`, `StdoutIsConsole`, `ToNative` and `FromNative`, the over-long calls in `ReadFormatSettings`, `GetFileIdentity` and the directory scan, a wrapped message template call, and a test whose expectations get rewrapped. All of these are whitespace-only too.

The edge cases to watch are cases that would exceed the line limit if collapsed, and cases with braces or more than one statement. Those should stay multi-line, and the 'D', 'T' and quote cases do. Since nothing semantic changes, no new test is needed. The existing formatting and platform tests should pass untouched, and a formatter check over the tree should report no differences afterward.